The Linux open-file dialog's "All objects" filter does not match every format the viewer can open. Wavefront .obj and 3MF files are missing from it. The dialog, the help text and the loader should agree on which extensions are openable, so users can pick any supported file.

Today DialogFilters builds "All objects" from every row in Formats() that has `row.load` or `row.converted`. That ties the dialog to a function pointer stored in the format table. The table sits in the readers layer, and a pointer to the AOFF loader there makes the readers layer link upward. So I am moving the loaders out of FormatRow into a table in the shell, formatLoaders, reached through LoaderOfType.

Once `load` is gone, the dialog, PrintHelp and the load pipeline each need the same test. I will put one predicate, CanShow, next to the loader table: probably "converted, or has a loader". I prefer that to repeating the condition in three places. This file then includes formatLoaders.h and its own fileDialog.h instead of main.h. It probably also needs base/files.h for the helpers leaving main.cpp, which I still need to check.

The dialog test should pin the exact filter list. That list now includes the .obj and .3mf rows, and "*.obj*" falls between "*.stl*" and "*.wrl*" in table order.